When a stock transfer document is opened before the shipping ("envío") concept family is configured, saving keeps failing with "Falta el concepto de salida por traspaso; revise los conceptos en Opciones." even after the user fixes the concepts in Options. The user has to close and reopen the transfer. Saving should use the concept configuration as it stands at the moment of saving.

Today the `TdocumentoTraspaso` constructor looks up the unique family id for `kFamiliaEnvio` through `Talmacen::selectIDfamiliaUnica` once and stores it in `uConceptoEnvio`. It then hands that value to `uSalida.setConcepto`. In `guardar`, if the outgoing concept is not valid, it retries `setConcepto(uConceptoEnvio)`. That value is the same stale one from construction, so the retry can never succeed once the first lookup failed. The advice in the message, to go and fix Opciones, therefore does nothing for a document that is already open.

I'll put the lookup and the `setConcepto` call in one small member. It returns the bool from `setConcepto`, and both the constructor and `guardar` call it. That way the retry in `guardar` queries the database again using `uSesion` and `uNegocio`. The constructor still ignores the result, as before. Constructing a transfer without the family must not fail; only saving should complain. With nothing left reading it, `uConceptoEnvio` can probably be dropped from the header, but the header still needs a look for other uses. A test should open a transfer while the envío family is missing and check that `guardar` warns and returns false. It should then create the family, call `guardar` again on the same object, and check that the concept is now set and the save goes through.